At startup, the window brings back the previous search's results from the local index. Today that happens on the UI thread. The index file is opened and locked, and every site's listing is read, all before the main window becomes usable. On a slow or failing disk, or with a large last search, the program appears to hang at launch. The index should be opened and read away from the UI. The earlier results should fill the table and title once they are available, and the window should not wait for them. If the user has already started a search or given sites by then, those results should not intrude.

Right now ShowLastResults takes RunningIndex() and checks that the site table is empty. It then opens a reader, calls Last, and calls EntriesOf once per site, all on the UI thread. It adds each site, sets its status text, tested file, listing (under ListingLock) and a final status, and then appends "Results from …" to the frame title. The open itself is synchronous too: LocalIndex::Open creates the folder, takes the lock file and opens SQLite before StartLocalIndex returns. The blocking comes from doing all of this on the UI thread.

The index side is being reworked. LocalIndex::Start has the writer's thread open the database and then run an onReady callback. There the hookup reads the last run into a StoredResults, which holds the last run plus one listing per site, before the writer stores anything new. It posts that to the UI. So ShowLastResults no longer reads anything. It registers a callback through WhenLastResultsRead and uses read.last.sites[i] with read.listings[i] by index. It copies each listing, because the result is handed over as a const reference. The results may arrive before or after ShowLastResults registers, and the hookup covers both orders. I considered having ShowLastResults wait for the read instead, but that would bring the freeze back.

The emptiness check on SiteTable.count moves inside the callback. By the time the data arrives, a search or sites from the command line may own the table, and restoring then would mix in stale sites. The status mapping and the title suffix stay as they are. The test should prove the start does not wait. After StartLocalIndex and ShowLastResults, the table is still empty. After yielding to the event loop, the stored site appears with its status, its two listing entries and the title text. It should also clean up the index folder afterwards.